The Controls overlay, which lists the foot-controller mappings, hides two failures. When the raw MIDI device cannot be read, the overlay still shows the inputs and the last message as if everything works. When the pedal mappings cannot be written to disk, a learned pedal quietly disappears at the next start. Either way the user cannot tell why their pedals don't behave.

The overlay should state both problems in plain words. For a failed save it should give the reason, for example that the file's place is taken by a folder. That way a performer can fix the setup before a show instead of finding out on stage.

At present ControlsOverlay::update takes the mappings, the command waiting for a pedal, the list of inputs and the last message, and nothing else. PedalMappings::save returns a bare bool, so the caller knows a save failed but not why, and the overlay has nowhere to show it anyway. Nothing reports a device that is not being read. The header also still includes "show/PedalMappings.h" and aliases ShowCommands::Command. Those have moved to the pedals folder and PanelCommands, so the include and the alias need updating as well.

Adding two more string parameters to update would give it six loose arguments, with strings easy to swap at the call site. So I'll group the inputs, the last message, a device problem and a save problem into a Status struct, and update will take that one struct. On the other side, save will return a juce::Result so the reason comes back as text. The two problems get their own labels below the last-message line. The device problem is in amber, as a warning. The save problem is in the error red, because the user loses data. The card grows from 440 to 490 high to fit two more 24-pixel rows. An empty problem must show nothing. The device text goes in as given, but the save reason needs wrapping, and an empty reason must stay empty rather than read "Pedals not saved: ". I'll put that wording in a static saveProblemText so it can be tested without building the component.

The constructor's initial call changes to pass an empty Status. Every owner that calls update has to fill the struct, and will probably need to keep the last save Result. The tests should check that save fails with a message naming "PedalMappings.txt is a folder" when a folder occupies the file's place. They should also check that the folder is left as it was and that saveProblemText gives an empty string for no reason.